When a tool is working with a translucent solid (sphere, cylinder, cone or cube drawn with flag 0x8), its faces come out noticeably more opaque than the same solid drawn plain or selected, as if painted twice. Only the ring around it should show that the tool has it. The faces should look exactly as pale as when the solid is plain.

In begin_solid, pass 1 draws a solid as opaque whenever its flags carry neither FLAG_HIGHLIGHT nor FLAG_FAINT. A translucent solid marked with 0x8 gets through that test. The comment I'm adding notes that such a solid is also queued again in pass 3, so its faces are blended twice and look twice as opaque. I'd rather keep the pass 3 drawing, since that is where the highlight treatment belongs. So in pass 1 I'll skip a solid that is both translucent and highlighted, using is_translucent and is_highlighted. The alternative, adding 0x8 to the flag mask, would also drop opaque tool-held solids from pass 1. I'd need to check whether pass 3 draws those, so the narrower condition seems safer. Plain and selected translucent solids keep their current path.

The test should draw each shape (sphere, cylinder, cone, and a box via draw_box) once with a plain translucent style and once with the same colour and alpha plus 0x8. It then compares one interior pixel at (410, 310), within a small tolerance. It should first assert that this pixel isn't white, so the comparison really checks a face and not the background.